When the database file is found removed and its content cannot be kept at that moment, the user is told so. But if the copy is then made when the program closes, nothing says where it went. The closing message is skipped, and after an ended session the next start does not name it either. The user should be told where the content ended up.

Today App keeps one flag, lostDatabaseSaid. lostDatabaseMessage sets it as soon as an operation reports the moved file. closingDatabaseMessage then returns nothing when the flag is set, and Event_Close treats the flag as proof the copy was announced, so it drops the copy from the run record. That is wrong when the earlier message said "n'a pas pu le conserver" and the close then makes the copy: nobody has said where it is. The flag records that something was said, not what was said.

I will keep the path of the copy that was announced, empty when none was kept. A helper compares that path with BaseAG's current keptCopy().path. Event_Close must evaluate the helper right after BaseAG->close(), before building its own message. It then records the path when it does show a message. When the session is ending, the record should keep the copy so the next start says it. The test should cover both Quitter and the session-ending path: a failed first copy, then "réécrit à sa place" shown once, either at the close or at the next start.